Tests need to read back the failure cause that a failed command start records, but the platform abstraction probably exposes that read-back to every implementation. The in-memory platform used for fuzzing should only accept the cause. Tests should still check it through their own test platform.

Today the in-memory fuzz platform keeps a `cause_` member. Its `recordFailureCause` stores into it and `lastFailureCause` returns it. The fuzzer has no evident use for that value. The only readers I know of are the command-runner tests, and they are moving to read a public field on the test platform. With that move, `lastFailureCause` is probably leaving the Platform interface. If so, the `override` here would fail to compile, so the method has to go from this class too.

Keeping `cause_` as a plain private member would leave state that nothing reads, so I drop it. `recordFailureCause` becomes an empty override with an unnamed parameter. That matches the fuzz platform's other stubs, like `startProcess` returning NotFound. I still need to check that no other platform or caller uses `lastFailureCause`. The fuzz target must still build, and the runner tests must keep checking causes such as 7 and 2 through the test platform's field.